Rendering a long Markdown paragraph that contains many inline spans (emphasis, code, links and so on) is very slow. The time to build the block grows roughly with the square of the number of spans, so a single large paragraph can stall the UI noticeably when the document is set or rebuilt, for example on a width change for blocks with images. Building a block's text document should take time roughly proportional to its content, with no visible change in how the rendered output looks or lays out.

In MarkdownLayout::build, each Piece gets a fresh MarkdownTextDocument with zero margin and undo/redo disabled. Then a DocumentWriter fills it from blocks_[index], and finish() is called. Every span the writer emits is its own insertion into the QTextDocument. When an insertion happens outside an edit block, Qt's document layout probably updates right away, relaying out the whole affected paragraph so the cursor position stays valid. With one paragraph of n spans that means n insertions, each relaying out text that keeps getting longer, so the cost is quadratic. That fits the symptom.

The fix that fits the current structure is to wrap the writer's work in a single edit. I can open a QTextCursor on piece.doc, call beginEditBlock before constructing and running the DocumentWriter, and call endEditBlock after finish(). Qt then defers the layout changes and handles them once when the block closes. The cursor only brackets the edit. It does not have to be the cursor the writer uses internally, because the edit block belongs to the document as a whole. I also considered changing DocumentWriter to build the text in fewer, larger insertions. That would mean reworking how formats are applied per span and would touch more code. The edit block leaves the writer alone and fixes the cost in one place. I'll add a short comment saying why the block is there, so nobody removes it later as apparently pointless.

Edge cases: endEditBlock has to run even when the writer inserts nothing, which is fine for an empty block. The imageSources capture and laidOutWidth = -1 come after the edit closes, so ensureLaidOut still calls setTextWidth afterwards as it does today. I need to check whether DocumentWriter relies on up-to-date layout in the middle of writing, for example by querying block geometry for images. If it does, deferring layout could change the result. I'll also reformat a few long lines nearby while I'm here, with no change in behaviour.

A test should build a single paragraph with many inline spans and check that it finishes well inside a generous bound, or that the build cost grows roughly linearly across two sizes. A second test should confirm that the rendered height and text of a mixed block are the same as they were before.